The token helper currently works out for itself which device nodes outside /dev/bus/usb it may write, from its own group, before it confines itself. That choice belongs to the daemon, which starts the helper and knows which token nodes it found for the helper's group. The helper should accept those nodes from the daemon at start-up and allow writes only to them, besides /dev/bus/usb.

Today main accepts exactly one argument, the library path, and calls skfhelper::confine() with nothing. restrictWrites in landlock.cpp then looks the nodes up itself: skf::groupDeviceNodes(getgid(), false) when the group is not 0, otherwise skf::tokenNodes(). So the helper decides its own write rules from inside the process being confined. I want the daemon to make that choice and the helper only to apply it. The daemon already passes the library path as an argument, so passing the nodes as further arguments is the simplest route. It needs no new message on the channel, and the list is fixed before the library is loaded, so the library's constructors already run confined.

main will require at least the library path, build the vector from argv + 2 up to argc, and pass it through confine() to restrictWrites, which grants kDeviceRights on each node. With no nodes given, the helper is still allowed /dev/bus/usb and the LIRN_UKEY_TOKEN_LIBRARY_WRITABLE directories. The usage message, the header comment and the protocol description have to name the optional NODEs. The daemon's launch code still needs a look so that it appends skf::helperTokenNodes for the helper's group. The confinement test calls confine(skf::helperTokenNodes(getgid())), and it should pin down that the given node is writable and an unlisted one is not.